A refused section or resample-stage offer to a Chain is destroyed on the audio thread when no retired slot can hold it, which breaks the rule that processing never frees memory. A refused offer should stay with the caller so the free happens off the audio thread.

Right now Chain::begin_swap and Chain::begin_resample_swap take their unique_ptr by value. When an offer is refused and the retired slot is already taken, for example kSwapRetiredFull or a second kSwapFadeRunning while a fade runs, the pointer is dropped when the call returns. That frees the section on the audio thread. ExitRender::apply_handovers already has a way back for spent request boxes. So if the parameter becomes a reference and the chain moves out of it only when it starts the fade or parks the offer in a retired slot, a refused offer can ride back in its box to the engine side. I prefer this to adding another return ring. I also prefer it to returning the pointer, since the uint8_t answer codes stay as they are.

Every caller that passed a temporary now needs a named lvalue. That includes the chain benchmark, while the crossfade test and apply_handovers only drop their std::move. The header comments for the answer codes change from "dropped" to "left with the caller". The swap-codes test should check that an offer that was taken ends up null and a refused one keeps its original pointer. It should also check that no offer allocates or frees anything, and that the death counts fall by one where offers used to be dropped.